When fonts or colours for the combinations roles are changed in the fonts-and-colours dialog and Apply is pressed, an already open combinations window keeps its old look. The new settings should show up there at once, the same way they already do in the folders window.

Today TFFontsColorsChoose::Apply copies the five combinations roles back into the stored settings. A comment says the combinations window applies them to its tree once it is built. That holds for a window created later, but an existing FCombinations never learns about the change. The folders block right after it already handles this: it calls FFolders->ApplyFonts() when FFolders is not null. I want the same pattern here. After the combinations CopyBack, if FCombinations is not null, I call FCombinations->ApplyColors(). The stale comment goes, and library/Combinations.h needs to be included. The null check matters because the window may not exist yet, and in that case the existing build-time path still covers it.

ApplyColors probably has to set both the font and the palette on the tree. I need to check that it does that, or extend it. The test should give FCombinations a real TFCombinations, choose a font and a colour for RoleCombinations, and click BApply. It should then check the font family and the QPalette::Base colour on TVCombinaciones, and reset FCombinations to nullptr afterwards.